Today, telling whether a Linux HID node could be one of our command interfaces means opening its hidraw node first. We want to learn its report lengths, numbering and top-level usage pages beforehand, without privileges or touching the device, so unrelated devices are never opened.

Right now SysfsTree answers structural questions about a HID node: its parent, its interfaces, and HidIdentity, which reads the uevent file. Anything about the reports, such as lengths or whether they carry a report ID, only comes from a HidHandle once the interface is open. The DeviceTree interface is gaining a ReportLayout method that returns std::optional<HidReportLayout>, so the sysfs tree has to implement it. The report descriptor lives in the HID node's sysfs directory and can be read without privileges, so I can answer from there without ever opening hidraw.

I want the parsing kept out of SysfsTree. I'll include ReportDescriptor.h and delegate to its ReadReportLayout, passing the node directory from NodeDirectory(hidNode, SysfsKind::HidNode). I'll return nullopt whenever the descriptor is missing or cannot be parsed. The simulated bus needs the same method so tests can check that filtering happens before any open; OpenedPaths is there for that. A test should also confirm that the layout is read without the node being opened.